Finding documents by the values of their fields is missing or too weak. People want to search a field for an exact value, a prefix, text it contains, or a range. Text should match regardless of case, including non-ASCII letters. Number and date fields should compare as numbers and dates, not as text. Autocomplete suggestions should also match a typed prefix without regard to case. All of this must work on SQLite and PostgreSQL databases alike. Databases created before this must be brought up to date when upgraded, so values stored earlier are found just like new ones.

On the SQLite side, `Database::Open` configures the connection: trusted schema off, defensive mode on, and a progress handler. No application functions are registered. `Database::Upgrade` reads the stored version and runs `kvtengine::UpgradeStep(v)` for each step up to `kSchemaVersion`. Those steps are plain SQL shared by both back ends. The schema step that adds search keys cannot be plain shared SQL. Each stored value's key comes from the engine's own rules in `kvtengine::SearchKey`. Those rules pick a kind from the field definition's `Type` and `DATA_FORMAT`, give numbers and dates a sortable hexadecimal key, and fold text with `kvt::ToLower` and truncate it. SQLite's built-in `lower()` only folds ASCII, so it cannot produce the same keys.

For PostgreSQL, the fill happens in C++ through a cursor, fetching batches and writing them back with `unnest`. For SQLite I would rather let the upgrade stay a single SQL statement. To do that, I expose the engine's own code as SQL functions. `kvt_search_key(type, data_format, value)` calls `SearchKindOf` and `SearchKey`. `kvt_lower(text)` fills the new folded column of the learnt autocomplete values. Running the same C++ means upgraded keys match those the engine writes when storing, byte for byte. The step must then differ per back end, so `UpgradeStep` takes a `SqlDialect` and SQLite passes `kSqlite`.

Converting arguments needs care. SQL NULL becomes `Variant::Null`, and `SearchKey` turns that into no key, which I return as SQL NULL. Integers and floats both go in as doubles. A number is only read as a number for a number field anyway, and `NumberKey` treats it as a double. Anything else is read as text, calling `sqlite3_value_text` before `sqlite3_value_bytes` so the byte count matches the converted text. A null pointer becomes an empty string. A missing field definition from a left join yields NULL type and data format, and `SearchKindOf` then falls back to text. Exceptions must not cross the C boundary, so both functions catch `std::exception` and report it through `sqlite3_result_error`.

The functions are registered as UTF-8 and deterministic, so the planner may reuse results. They are also `SQLITE_DIRECTONLY`. Their output depends on the runtime's locale, so they belong only in statements this program prepares. A trigger or view inside a database file should not be able to call them, and a file opened on another machine must never carry an index built from them. This fits with trusted schema being off already.

I also want to count statements. `Execute` and `Query` both increment `statements_`, probably so a test or diagnostic can check that a search or an autocomplete lookup costs a bounded number of round trips, for example one range query rather than a scan per value. The member and its accessor still need adding in the header.

Tests should take a database file at the version before search keys and upgrade it. Every stored value's key should then equal what `SearchKey` gives when storing the same value fresh, including NULLs staying NULL, number fields holding text, and dates. Folded autocomplete values should match `kvt::ToLower` for non-ASCII text. Calling either function from a view or trigger should fail. Errors thrown inside should surface as SQL errors, not crashes. The statement counter should go up once per `Execute` or `Query`.